When a window sends its browser to a page while an earlier load is still under way, such as a missing file or a local blank page, the engine sometimes folds the two loads into one. It then reports only the earlier address's end and never the later page's. Navigation should always complete with the page asked for last.

Today `WebBrowser::lastLoadWasAsked` keeps its own lambda for comparing addresses. The lambda drops the fragment, normalizes path segments and treats an empty path on a host as "/". That comparison is now needed elsewhere. The engine wrapper has to decide whether a reported load end belongs to an earlier address it was given rather than the latest one. If it does, the engine folded the later load in, and the wrapper must load the latest page again so that page gets its own end. So I am lifting the comparison into a free function, `sameAddress`, declared in the shared header. That way "one page however it is written" stays defined in one place and is not duplicated with slightly different rules. `lastLoadWasAsked` becomes a one-line call to it and keeps the existing guard on an empty `m_askedUrl`.

On the engine side, the wrapper records every address it gives to load, in order, and forgets the list when the page goes elsewhere on its own. A reported end is swallowed and the last page is reloaded only in one case: more than one address was asked for, the end does not match the last one, and it does match an earlier one. The test should cover both a missing file and a local blank page as the first load. It should run several rounds with waits from 0 ms up, and check that the last completed address, the location and the document are the page's own.